The scripted student bot begins playing its script as soon as it enters a room, even when nobody else is there. A script that should act only when a teacher is present, such as drawing for the teacher to see, therefore runs into an empty room and can finish before the teacher arrives. Script authors need a way to make a script pause until another user is in the room and then continue. The bot should also report which other users it currently sees, so that tests can check this.

At present the bot steps through its parsed actions in runNext, performing each one and arming m_scriptTimer with the next action's delay. It has no notion of who else is in the room. In handle, an enterRoom message whose userId is the bot's own, with sequence "0", triggers requestSync, and any other enterRoom is ignored. onlineState only flips m_entered and emits entered. So timing against another participant depends on how fast they join.

I will add an "await-peer" verb to the parser's verb list and to the script format comment. I will also keep an m_peers list. It is filled from the array in onlineState and from enterRoom messages for users other than the bot, and entries are dropped on exitRoom or disconnect. addPeer ignores empty ids, the bot's own id and duplicates. When runNext reaches await-peer and m_peers is empty, it sets m_awaitingPeer and returns without starting the timer. The next addPeer clears the flag and calls runNext again, which performs the action and carries on. If a peer is already present, the step passes straight through. I hold the step inside runNext rather than polling with a timer, because this reacts at once and keeps the wait next to the existing sequencing. peers() exposes the list for tests.

One case needs care: the bot's own enterRoom with a sequence other than "0" now falls through to addPeer, and the own-id guard there is what keeps it out. For the test, the parse table should accept await-peer as a verb. A room test should start the bot with await-peer and then a draw, and confirm the lesson history stays empty for a short while. It should then connect a RawClient teacher and wait for the trail to arrive. Finally it should check that peers() holds exactly the teacher's id.